The encoder bindings don't match the project's formatting. The call that registers default_image_encoder wraps its argument list differently from the neighbouring m.def calls, so a formatter check would flag the file. The line should be laid out the way the formatter produces it, with no change in behaviour.

In define_encoders, each encoder is registered with m.def and the named arguments tokenizer, processor and values. The default_encoder and qwen_vl_encoder calls keep py::arg("processor") on the first line and wrap only values. The default_image_encoder call breaks earlier and moves processor down to the second line. A formatter at the project's column limit probably fits processor on the first line here, since the function name is only a few characters longer than default_encoder. So the fix is to re-wrap that one call to match. The argument names, their order and the bound function all stay the same, so the Python-visible signature doesn't change.

The other source files are being reformatted in the same pass, with include ordering and call wrapping. That points to running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing check is that the formatter reports nothing for this file, and that the module still imports with default_image_encoder accepting its keyword arguments.